The settings code is half in and half out of its own namespace. The save helper already lives under `settings`, but the game-settings class still sits at the top level. Save failures also come back as bare strings, so callers cannot tell what went wrong. I want everything settings-related under one namespace, and save failures reported in a form callers can inspect and then turn into text. Error messages shown to players should still read sensibly.

This file reaches the game settings through `window_.Settings()` and names the type unqualified as `GameSettings`. It does so in `OpenJournal`, `WindowReady` and `Games`, and in the anonymous-namespace `StatisticsLink` label. That label takes the settings in its constructor and keeps them as a const reference member. Once the class moves into the `settings` namespace, which is where `SafeSave` already lives, every one of those spellings stops compiling. I could put a using-declaration or an alias at the top of the file and leave the bodies alone. I prefer to write `settings::GameSettings` at each use. That matches how the records code already writes `settings::SafeSave`, and it keeps it obvious where the type comes from. In `StatisticsLink`, the constructor parameter and the `settings_` member must both change so that the reference binds to the same type. Nothing else in these functions changes: the `Text` calls and the language pairs stay exactly as they are.

The same reshuffle changes `SafeSave` so that it reports a failure object rather than a string. The statistics file therefore has to turn that object into text itself. In `Load` that text goes into `loaded.error`. `Reset` should return an empty string on success and the described failure otherwise. `Games` in this file only consumes `loaded.error` and `loaded.setAside` as strings, so it needs no further change. Other users of `GameSettings` and `SafeSave` across the project still need a look. A test should check that a failed save during `Load` still produces a non-empty error, and that a successful `Reset` returns an empty string.